Serial port handling is tied directly to QSerialPort and spread across callers. Each caller does its own platform ioctls, error watching and flushing. Callers such as the port probe should work with a plain QIODevice, so the serial specifics sit in one place.

PortProbe takes the device from its line with line.device() as a QSerialPort pointer in two places. In takeReply it checks bytesAvailable against VersionReply::Size, and in end it disconnects readyRead once a probe has found the instrument. Neither use needs anything beyond QIODevice. Modem and SendWait are moving to a SerialLine wrapper, and Modem::device() now returns a plain QIODevice. Whatever the probe's line returns probably changes the same way, so the probe's QSerialPort pointers would no longer compile.

The fix is small: take the device as a QIODevice pointer in both places and include QIODevice in place of QSerialPort. I don't reach for the serial-specific object here, because bytesAvailable and readyRead are plain QIODevice members. The disconnect already names QIODevice::readyRead, so it stays as it is. I still need to check that the probe's line type really returns a QIODevice now. Existing probe tests should keep passing: a found port stays open with takeReply disconnected, and a failed probe closes the port.